In the purchase form, pressing Enter in an empty requester or buyer staff box still goes through the staff lookup, which probably pops up a lookup nobody asked for. An empty staff box should open no lookup; Enter should just move focus on, so entry keeps flowing from the keyboard.

PurchaseForm::enterPressed handles a few fields itself, such as the branch that activates grid cell (1, 1). Everything else falls through to DataEntryForm::enterPressed. For the staff code boxes, that base path runs the lookup on whatever text is there. With blank text there is nothing to match, so it probably fetches nobody or lists every staff member and opens a lookup dialog. Either way the user is stopped instead of moving to the next field.

I'll check both staff fields, kRequester and kBuyer, before the base call. If the widget is one of them and its trimmed text is empty, I return false so normal Enter navigation takes over. I'd rather do this here than inside the shared base lookup, because other forms may rely on Enter in an empty box opening a full list. Trimming makes whitespace-only text count as empty. The test should start with focus on txt申購人員代號, press Return, and confirm focus lands on txt聯絡電話 with no lookup opened. It should then confirm that typing a name into txt採購人員代號 still resolves to the staff code S01.